Reading a large model file is held up by page faults. Once a slab of the entity allocator outgrows its first chunk, each fresh chunk's pages are mapped during the read itself, and every fault lands on the thread that is parsing the file. We want those faults taken on other cores while the reader keeps going, but only while a file is being read. The extra memory should follow the entities actually read, not any count stored in the file. Small models must not cost more. Nothing held in advance should remain once the read ends, even if the read throws.

Today a CSlab's AddChunk takes a chunk from CChunkSpace on demand. A slab's first chunk has its pages faulted one at a time as they are reached, so small models stay cheap. Later chunks are mapped a stretch ahead of the fill pointer, but that mapping still happens on the reading thread, just before the pages are needed. For a large model the reader therefore pays for every fresh page in turn. The archive's LoadTable has the same problem, and it is getting a similar one-block-ahead treatment.

My plan is to give the set a CFreshPagesAhead that exists only during a read. Each slab that moves past its first chunk then takes exactly one chunk ahead and hands it to the worker threads, which prepare its pages while the current chunk fills. The alternative is to preallocate from counts in the file header, but that would put the memory at the mercy of whatever the file claims. One chunk ahead per slab keeps the memory bound to real growth. When AddChunk later needs a chunk, it uses the one ahead only if the worker is through with it. Otherwise the thread may still be writing to it, so the slab takes a fresh chunk of its own and keeps the one ahead for later. Ticket 0, a chunk the worker refused, is used as it is.

Lifetime needs care. I'll add BeginReadingAhead, EndReadingAhead and GetChunkAheadCount to the set, and an RAII CEntitySlabsReadingAhead that does nothing when given a null set, so an exception during the load still ends the read. EndReadingAhead must stop the threads before any slab gives back its chunk ahead, because a chunk ahead may only be returned once its preparer is stopped. The destructor and Release both end the read first, and a slab's destructor also gives back its chunk ahead. The header forward-declares CFreshPagesAhead and holds it in a unique_ptr. That means the set's destructor must stay out of line, where the type is complete. The model's load path probably has to create the guard, which still needs a look.

Tests should pin down several things. Filling one chunk takes nothing ahead. Each later step holds exactly one chunk ahead, with the total chunk count as expected. EndReadingAhead returns exactly one spare chunk, and after it slabs grow without a chunk ahead. All blocks stay distinct and keep their contents. A set released mid-read, whether it reached one, two or four chunks, gives every chunk back.